The association dialog's "Opening Files" option says playback begins when a file is "double-clicked in explorer shell". That wording is Windows-specific and confusing for users on other desktops. Please reword the label so it refers to a generic file manager, while keeping the option's behaviour the same.

In the CAssociateDialog constructor, the "Opening Files" panel builds its checkboxes through a small `check` lambda. The lambda takes an id, UTF-8 text, a y position and a default checked state. The kPlay entry reads "Begin playing file when it is double-clicked in explorer shell", which assumes Windows Explorer. This is a Qt dialog and probably runs on other platforms, where "explorer shell" means nothing. The fix is only the wording: "double-clicked in the file manager". The id, the y offset of 19 and the default of true all stay as they are, so the setting and its meaning do not change.

The new string is about the same length, so it should still fit the control width of kWidth - 22 at height 11. I still need to check that it does not clip under larger fonts. I should also look for other places that repeat the old phrase, such as translation files, help text or tooltips, and update them to match. A test, if any, should only confirm that the kPlay checkbox exists, shows the new label and is checked by default.